An update whose version text is too long for the attempt marker, or a marker name occupied by something odd such as a named pipe, can let the same package be installed again at every start. A stalled write is also possible. Any marker that cannot be trusted should count as "don't try".

Today write_whole_file opens with O_NOFOLLOW and then writes whatever the open returns. If a named pipe sits at attempted-version.txt, the blocking open waits for a reader. Any non-regular file that does open is written as if it were the marker. So I open non-blocking and fstat the descriptor. If it is not S_ISREG I refuse with EINVAL. Otherwise I clear O_NONBLOCK so the write and fsync behave normally. This is better than an lstat before the open, because a check on the name can go stale. The header comment has to describe the refusal.

A version longer than max_attempted_version_bytes cannot be read back through read_limited_file, so installation would repeat. I add an inline fits_attempted_version_marker check, using <=, and call it in install_staged_update before anything is consumed. Probably the check path should refuse early too. I also add update_file_missing, which uses lstat and is true only on ENOENT, so callers can tell "absent" from "unreadable".

Tests should pin these down. A FIFO at the marker name is dropped and left unchanged. An overlong version is dropped without pending left in place. Folders, dangling links and oversize markers all refuse the fetch. A 128-byte version is still accepted.